Several files, including this tree selection test, do not match the project's clang-format style. Some lines run past the column limit and some include blocks are out of order. Running the formatter over the tree produces a noisy diff, and later edits get mixed up with unrelated whitespace churn. The files should be brought into line so that running the formatter changes nothing, with no change in behaviour.

In this test file, three places sit over the column limit. The first is the per-shape check in the fixture, which compares `Shape->Selected()` against the selection's `IndexOf` and streams the shape's text as the failure message. The other two are the one-line `OnStopEditing` and `OnSelectShape` lambdas in the test that selecting a shape deselects the connection and ends an edit. I want the formatter's own output here rather than hand-wrapping, so the result is reproducible and stays stable on the next run. That output breaks the streamed message onto its own continuation line before the `<<`, and moves each lambda's body onto its own line inside the braces. The `OnUnSelectConnection` lambda and the `EXPECT_EQ` on `Order` already fit and stay as they are.

The same pass touches other files. It sorts include blocks alphabetically, wraps long argument and initializer lists, and joins lines in the tree node shape source where they now fit. Judging by those joins, the source files probably use a wider limit than the tests, so I should format with the configuration that applies to each file and not force one width everywhere. Nothing here may change semantics. The selection assertions, the expected order of "unselect connection", "stop editing b" and "select child", and the captured variables all stay the same. No new test is needed. The existing suites should pass untouched, and a second formatter run should leave every file unchanged.